A damaged Theora clip can yield frames before any packet has decoded into a picture. Today, converting such a frame reads decoder planes that describe no picture at all, which is undefined territory and can crash or produce garbage. Those frames should come out as plain black images at the clip's width and height, and every later frame should still have the right size.

Right now TTheoraDecoder::DecodeNext feeds each packet to th_decode_packetin and ignores the result, on the idea that a damaged packet just leaves the previous picture in place. It then asks th_decode_ycbcr_out for planes and converts them with YCbCrToRGBA. That works once some packet has decoded. But if the first packets are damaged, no previous picture exists, and the plane pointers and strides describe nothing valid. So the conversion reads memory that isn't a picture. I'll track whether any packet has decoded successfully (th_decode_packetin returning 0) in a flag. Restart resets it along with the context. While the flag is false, the frame is filled with opaque black (0xff000000) at FWidth × FHeight. I'll set Width and Height before that branch so both paths report the size. Trusting th_decode_ycbcr_out to fail here isn't enough, because it probably still hands back buffers. Repeating the prior-picture behaviour has nothing to repeat.

The test loads a damaged seed clip from the decoder's fuzz seed directory, no_picture_yet.ogv, opens it, and decodes the first frame. It checks that the pixel count equals Width × Height and that the first pixel is near black. It then decodes the rest of the frames, checking that the size stays right after real pictures start arriving.